The CLI search command loads the program's catalogues its own way. It reads the bodies list, then runs the loading sequence, then builds the search tables. The interactive session command does the same work in a second copy, with its own error text. The two can drift apart and report the same broken data folder differently. The form's control names are also typed as loose string literals throughout, so a misspelled name compiles and fails silently. Search should open the program folder exactly as the session does and report failures the same way. Control names should be written in one place.

Today `run` builds a `Catalogues` by hand. It calls `cargaCuerpos` on `dataFolderFor(request.folder)` and flushes messages to stderr. On failure it prints `bodiesLoadFailureText()`. It then runs a `LoadingSequence` and reports "paso N: message" if a step fails. Finally it derives `SearchTables::fromCatalogues`. `ApplicationSession::open` does nearly the same thing, but it also reads the request configuration and folds the collected messages into a single error string. Two copies of one startup path, each with its own failure wording, is the real problem. Any fix to loading order or messages has to be made twice.

I want one program-opening object that both commands use. `ProgramRun::open(folder)` returns either the opened program or an error string, and it hands out `searchTables()` and `configuration()`. Search then shrinks to one call with one failure branch. That branch prints "velantor-cli search: " followed by the error and returns `kExitFailure`, and the session simply wraps the same error in a `SessionError`. I prefer this to giving `LoadingSequence` a richer API. The bodies step lives outside the sequence, and the session needs the configuration too, so the unit of work is really "open a program folder", not "run the sequence".

There are edge cases to check. Before, search never read the configuration. If `ProgramRun::open` reads it, search may now fail on a folder where it used to work, and I need to confirm that is acceptable or make that read lenient. The old code also streamed loader messages to stderr as they came, even on success. Now those messages probably end up inside the error string only on failure, so warnings emitted during a successful load may stop reaching the user. That needs a look. `printMessages` itself stays, since `SearchRun` still uses the same `messages` service.

The control names are the second thread. I am introducing `ctl::` constants with a `ctl::name()` that yields a `QString`. Calls such as `setText`, `holdsValidEntry`, `isEnabled` and `text` take the constant directly. The `SearchList` table needs `QString` list names, so it uses `ctl::name(...)`. The ternaries between vacancy and resultas names stay well-typed because both arms are the same constant type. `closedListText` still tests `list.list.contains(u"Zonas")` and similar substrings on the resolved name. That keeps working as long as the names themselves are unchanged, which they must be, since the form binds by name.

Alongside this, `PositionSearch` moves under `form/search`, so its include path changes here, in the form's wiring and wherever else it is included. `ApplicationSession` gets a constructor that takes the program and binds the form's lists from its tables. The leftover string literals in the session and the form wiring, such as `cboSituaciones`, `cboCuerpo` and `cboGrupo`, switch to the constants too.

Tests should cover five things. A missing or broken data folder must make search exit with `kExitFailure` and print an error that begins with the command prefix. The same folder must give the session the same error text. A valid request must produce exactly the positions it did before. The Spanish error texts for an unknown body, an unknown group or a group mismatch must come out unchanged. One closed-list explanation per tab would catch a broken name constant.